Several shared-table tests open the fixture's "Qel" table in a second session with the same three steps: open the file as shared, start that session's unlock thread, then run setup. Each test repeats this sequence by hand, so the tests are noisy and a fix to the sequence has to be made in every copy. I want one shared way for these tests to open the second session. Each test must still own the returned unlock thread, and the steps must keep their order so the tests behave as they do now.

Right now three tests each spell out the same second-session open: AnotherSessionsDeletionReachesTheListenersAsAMove, AnIndexOneSessionMakesOpensInAnotherOfTheSameProcess and TheLastSessionOutDropsTheTemporaryIndexes. Each calls second.Open with fixture.Path("Qel.tdbt"), mode 0x0F, an empty password and false. Each then builds an unlock thread through the existing Unlocking helper from second.Locks() and the test's own critical section, and finally calls second.Setup(false). The order matters. Locks() is read only after Open succeeds, and the unlock thread already runs when Setup is called. Setup probably has to take locks that the other session holds, so any shared version has to keep this exact order.

I'll add a small free helper next to Unlocking. It takes the fixture, the second table and the relation-list critical section, and it returns the unique_ptr<TTdbUnlockThread>. Returning the pointer keeps ownership with the test. That matters because TheLastSessionOutDropsTheTemporaryIndexes resets its unlock threads at chosen points before closing tables, so the helper cannot hide the thread's lifetime. I also considered a method on TTableFixture. But the helper needs both a table the test owns and a critical section the test declares, and a free function next to Unlocking matches how that existing helper is written.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So the checks on Open and Setup become EXPECT_EQ. A failure is still reported, but the test keeps running instead of stopping at once. That is weaker than what the tests have now: after a failed Open, Locks() might be used on a table that never opened. I accept this for test code. The failure is still recorded with its line, and the tests' own later assertions should stop them soon after. The other choice would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which brings back the clutter I want to remove.

No production code changes; only the three tests switch to the helper. There is nothing new to pin down in a test. What matters is that all three tests still pass unchanged, so the shared open path behaves exactly as the inline copies did, including firstUnlocker being created before the second session opens where it already is.